The table reply decoder keeps two per-column descriptions that say the same thing. One is a rule list holding each column's cell tag, whether it may be null, and whether it is a date. The other is the batch's own per-column cell records, which already carry the tag and the date flag. These can drift apart. I want one source of truth for each column's tag and date handling, with only the nullability kept apart. Separately, the row-by-row batch walker should stop being public API, since only the default row sink uses it.

Right now `columns()` fills `m_rules` with a tag, a nullable flag and a date flag for every column. In the same loop it builds a `RowBatch::Cells` for each column and sets that record's `tag` and `date` from the same sources. Then `rows()` walks `m_rules` by index and reaches into `m_batch.columns[c]` alongside. It counts rows whose sent tag matches the rule's tag and flags any other non-Null tag as malformed. A column whose expected tag is Null gets `present` forced to zero, and the switch picks how to read the values. The rule's date flag duplicates `cells.date`, and its tag duplicates `cells.tag`. Two vectors indexed in parallel is the real hazard: their sizes and contents only agree because one loop builds both.

The fix is to take the tag from `cells.tag` and iterate over `m_batch.columns.size()`. The only thing the batch does not hold is whether the column accepts Null. That is reduced to a plain `m_nullable` vector filled in the same loop. I also rename the loop-local decoded tag to `sent` so it doesn't shadow the column's expected `tag`. I'm not adding nullability to `RowBatch::Cells`, because it is validation state, not something sinks consume. The `CellRule` type and the `m_rules` member in the header probably go away too. Behaviour should not change. A test should still pin down several cases. A non-Null mismatched tag is malformed. A Null in a non-nullable column is malformed. A Null-typed column reports zero present. Nullable columns count present correctly.

In the sink code, `BatchRows` moves out of the public header into an anonymous namespace beside `RowSink::rows`, its only user. Any other callers would need checking first.